When the transport is driven without reading an input file, as in tests or embedding, multiple Coulomb scattering starts with a zero model and a zero width factor. Particles then travel straight with no lateral spread. The scattering globals should start at the same defaults an input run uses, so that such callers get physically sensible scattering.

Right now `mcsMode` and `mcsSigmaCRescaleFactor` start at zero, like every other global in this block. Only reading an input sets them to something usable, and the input's defaults are mode 6 and factor 1. Any code that skips input parsing therefore scatters with zero width, and the stopping points of a pencil beam all land on the axis. That is easy to miss, because the results still look plausible. I could make every test fixture set these two values, but embedders would still hit the trap. Starting the globals at the input defaults fixes it in one place and keeps both paths consistent. Input parsing probably still overwrites them, so runs driven by an input behave as before.

The globals test should now expect `mcsMode` to be 6 and the factor to be 1.0f, not zero. A full-physics test should leave these two values at their defaults and track 100 MeV protons in water with nuclear elastic events turned off. It should then check that the quartile-based lateral sigma of the primary stopping points matches Fermi-Eyges with Highland's scattering power, roughly 0.173 cm, within 8 %.